Images loaded from BMP files keep whatever pixel depth the file had: 1, 4 or 8-bit palette images, 15/16-bit and 32-bit ones. The rest of the tool, including the JPEG reader and writer, works on 24-bit images only, so such BMPs cannot be processed or saved as JPEG. Any supported BMP should load as an ordinary 24-bit image, and a clear "cannot convert" reason should be given when that is impossible. I also need a way to cut a 24-bit image down to a given size around its centre, leaving images that are already smaller untouched.

Today `CDibImage` can load a BMP at its stored depth, but it has no way to change that depth. The new `LoadImageFile` calls a conversion right after `LoadBmp` and reports "unsupported: cannot convert N-bit pixels" when it returns 0. So the image class needs a `ConvertTo24` that handles depths 1, 4, 8, 15, 16 and 32. It returns 1 straight away at 24 bits. It returns 0 when there is no DIB, when any other depth is asked for, and when a depth under 15 has an empty palette. It also needs a `CropCentered` that works on 24-bit images.

I build the result in a fresh `CDibImage` through `Create(w, h, 24)`. That way its row stride and header come from one place. I walk rows with `TopRow` on both sides, so bottom-up storage does not matter, and finish with `Attach(std::move(out.m_hDib))`. I prefer this to rewriting the buffer in place, which cannot work because for most depths the converted rows are larger than the originals. It also keeps `LoadBmp` simple, since it goes on returning files as stored. I still need to check that `Attach` refreshes width, height, bit count and palette from the new DIB.

Some edge cases need care. For 1 and 4 bits the source pointer moves only after the last pixel in a byte, and each row starts again from `TopRow`, so widths that are not a multiple of 8 or 2 still work. A palette index past the end of the table becomes black rather than reading out of bounds. I read 15 and 16 bits alike as 5-5-5 with no bitfield masks and do not rescale, so a full channel comes out as 248. For 32 bits I copy the first three bytes and drop the fourth. The crop returns 0 for a non-24-bit image and returns 1 unchanged when the request is larger than the image in either dimension. It takes its offsets as `(m_nWidth - width) / 2` and `(m_nHeight - height) / 2`, which round down.

Tests should cover a 1-bit and a 4-bit image with an odd width, an 8-bit image whose index lies outside the palette (it should give black), and a 16-bit pixel 0x7FFF (it should give 248, 248, 248). They should check that a 32-bit image keeps its B, G and R and drops the fourth byte, and that a 2-bit image fails. For cropping, they should check the offset when the size difference is odd, and that a request larger than the image leaves it as it was.